Several test files each carry their own private copy of the same small helpers: finding a 7-Zip executable under one of its usual names, running 7-Zip and getting back its exit code, and writing a file with a chosen modification time. The copies have drifted in name only (one suite calls the writer `writeFile`, another `writeStamped`). When a file write or timestamp fails, the failure is reported inside the helper, and the test body carries on. The tests should share one definition of each helper, and a failed file setup should stop the test at the line that asked for it.

In this unattended-archive test, the anonymous namespace holds three helpers beside `archivedFiles`. `sevenZip()` returns the first of `7zz`, `7z` or `7za` that `QStandardPaths::findExecutable` finds, or an empty string. `writeStamped` makes the parent folder, writes the bytes and sets the modification time. `sevenZipExitCode` starts 7-Zip, closes its input, waits up to 60000 ms and returns the exit code. The archive-job suite has its own `sevenZip` and `sevenZipExitCode`, the main-window suite has the writer under the name `writeFile`, and each suite also switches the dialog seams into test mode by hand. I am taking on the 7-Zip and file-writing helpers here and in the suites that share them.

The cause is plain duplication. There is also a quieter problem: `writeStamped` is a void function that uses `QVERIFY` internally. A failing `QVERIFY` records the failure and returns from the helper only. The test then runs on against a missing or wrongly dated file and fails later, somewhere misleading. I want a shared `WriteStampedFile` that returns a bool, so every call site can wrap it in `QVERIFY` and stop right there. The 7-Zip pair becomes `SevenZipForTests()` and `RunSevenZip(arguments)`, reached through `../support.h`, with the same behaviour as today. I considered keeping the void signature and only moving the code. That would keep the silent carry-on, so I prefer the bool return even though every caller has to change.

`archivedFiles` stays local, because only this test parses the `-slt` listing. It now starts `SevenZipForTests()` in place of the removed local finder. `QProcess` is still needed for it. The skip when 7-Zip is missing must keep working, so the `isEmpty()` check moves to the shared finder unchanged. The archive check after the run still expects exit code 0 from a `t` call. The four stamped files keep the same paths, including the accented names, and the same times: today at 09:30, with `ancien.txt` two days earlier, so it falls outside today's selection.

Other suites move with this one. The main-window test swaps `writeFile` for the shared writer, with `QVERIFY` around each call. The archive-job test keeps its own finder and exit-code function, renamed to `SevenZipForTests` and `RunSevenZip`. Whether those local copies can simply be dropped in favour of the shared ones still needs a look. Alongside this, the repeated seam switching in the test `init` functions, the copy-progress test and the dialog-automation entry point collapses into `SwitchDialogsToTestMode()` from `gui/dialogseams.h`. I need to check that this call covers every seam each caller used to switch, including `TextPrompt`.

For verification, the existing tests are the pin. The archive still lists exactly `css/style été.css` and `index.html`, 7-Zip's test command still returns 0, and the suites still skip cleanly on machines without 7-Zip. A failed write should now stop the test at its own line.